When the pictures of a clip decode slowly during playback, the player falls behind and skips frames. That is acceptable for pictures, but the sound breaks up as well, because sound requests end up waiting behind picture work. Pausing can also hang on a slow decoder. And when a request runs a bit ahead, the reader sometimes seeks back to a keyframe it has already passed and decodes those frames again, so it falls further behind. The sound should reach the device whole and in order even while pictures skip. Pausing should not wait on decoding. Catching up should never re-decode frames already passed.

Right now `readFramePushQueue` calls `DealSeek` whenever `processing + kSeekDistance < aim`. It does this without checking where the seek will actually land. With sparse keyframes, the keyframe at or before the target can sit at or behind `processing`. The seek then throws the reader back and it decodes frames it already passed, which is exactly when it is already behind. In `GetRealFrame`, a video hit comes straight back from `cache.find`, and older pictures stay in the cache. The decode thread probably rests until a later request misses and the cache is trimmed, so that request pays for the whole decode.

I add `seekLandsAfter(aim, processing)` as an extra condition on the distance seek. It looks up the key with `avformat_index_get_entry_from_timestamp` and `AVSEEK_FLAG_BACKWARD`, using the rescaled `seekTargetOf` target. It turns that key's timestamp into a frame number the way decoded frames are numbered: add `video_pts_offset` unless `firstFrame`, then compute `1 + llround(seconds * fps)`. The seek only happens when that number is above what was decoded. Raising `kSeekDistance` is the obvious alternative, but it cannot adapt to each file's keyframe spacing. With no stream, an empty index or no matching entry, the check returns true, so the old behaviour stays. The eof case and the `number < front` case seek exactly as before.

On a cache hit, I take `cache.mutex` myself, read `cache.frames` directly, call `clearOldCache` for the requested number, and `wakeAll` on `cache.changed`. The decode thread then works ahead while this picture is being composed. I hold the lock across both the lookup and the trim so the decode thread cannot change the map in between.

The sound problem is in the timeline. `Timeline::GetRealFrame` held `clipsMutex` for the whole pass, so a slow picture pass blocked the sound pass. I give each pass its own mutex and take `clipsMutex` only for short sections. Those are the sort in `intersecting` and reading `Duration()` in `composePicture`, which also refreshes the length after a clip was trimmed in place. `Close` and `forgetDeleted` take both pass mutexes before `clipsMutex`, because a pass in progress may still be using a clip. The player needs a way to interrupt requests while it pauses. For that I check `m_timeline->requestsInterrupted()` at the top of each video loop iteration and return null at once. Audio is left alone.

Two tests should pin this down. The first plays a clip with a deliberately slow picture reader to position 40, through the disk audio driver. It expects fewer than 40 position signals, which proves pictures skipped, and every audio sample written in order. The second opens a reader, interrupts its timeline and expects no frame for 45 within 100 ms. After the interruption is lifted, it expects a picture for frame 45.